The nested thread pool test spells out its work twice. Each pool task builds a patterned field, applies a 5×5 mask filter and an erosion. The check after the pool finishes repeats those steps by hand on the calling thread. It also keeps a private field builder and depends on an older lane-comparison header, while other test files now use the common field helpers. The two copies can drift apart without anyone noticing, and that would silently weaken the comparison. I want one definition of the work, used by both the tasks and the reference. The test file should use the common field support like the other storage tests.

Right now the test file has its own `field` helper that creates a matrix and sets each point with `SetPoint` from a small modular pattern. `Job::Execute` builds that field at 97 by 61 and a 5×5 mask of ones. It runs `MaskFilter` into `filtered`, copies the source into `eroded`, and erodes it with fixed bounds and the threaded flag on. The checking loop in `ThreadedOperationsInsideAsManyTasksAsWorkersFinish` then rebuilds the same field and mask and repeats the filter and the erosion, this time eroding `source` in place. It compares results with `EXPECT_EQ(lanes(...), lanes(...))`. The steps match only because they were copied by hand, and one side's erosion already differs in form from the other's.

I'll pull the task's work into one function, `work(seed, filtered, eroded)`, and have both `Job::Execute` and the reference loop call it. The reference then cannot differ from the task by construction. Inside it, I build the source straight into `eroded`, filter from it into `filtered`, then erode `eroded`. This relies on `MaskFilter` leaving its source untouched, which the old job code also assumed when it copied after filtering.

The private `field` helper gives way to the shared `support/fields.h`. A local `source(sizeX, sizeY, seed)` returns `field(sizeX, sizeY, lambda)` with the same pattern, and the mask comes from `filled(5, 5, 1.0f)`. The affinity test, `AnAffinityMaskPinsOnlyTheCallsOwnTasks`, also uses `source(200, 40, 3)` instead of the out-parameter form. Its erosion call and the check on worker processors stay as they are. The include of `support/lanes.h` goes. Comparisons switch to `sameLanes`, wrapped in `EXPECT_TRUE`. I still need to check that `sameLanes` reports where the lanes differ. Otherwise a failure here would say little beyond the `SCOPED_TRACE(k)`. Whether `lanes.h` has other users elsewhere also needs a look before it can be dropped.

I'll also drop "single-threaded" from the reference comment. The reference calls the same operations with the same threading arguments as the tasks, so that claim does not hold up. What the test really checks is running outside the pool against running inside a pool task. Keeping `work` at file scope rather than as a `Job` member lets the test loop call it without building a job.

What the test must still pin down is unchanged. Every job finishes without `HasFailed`. For each seed `k`, the filtered and eroded matrices computed inside the nested pool match, lane for lane, the ones computed on the test thread. The affinity test must still show that pinning one call's tasks leaves the workers' processors as they were. One edge to keep is the seed cast, `static_cast<int>(k)`, so the reference uses the same seed each job was built with.